Calendars that the user subscribes to by address inside the app never show up in the agenda unless the app also has access to the desktop's calendars. Today, when that access is missing or declined, the snapshot read lists no local calendars at all, and it never reads events from the store. Subscriptions disappear even though the user added them here and they need no system permission. Without desktop access, the agenda and the other readers of all calendars should still list and read the subscribed calendars, while the desktop's own calendars stay hidden.

Right now `SnapshotReader::reload` asks the store for calendars only when `sources_.access.authorized()` is true, and `load` does the same. In `load`, `reader` is `authorized || !cloud.accounts().empty()`, and the event fetch through `alive->events` is gated on `authorized && !selected.empty()`. So an unauthorized user with subscriptions gets an empty local list, no events, and no reader unless a cloud account exists. The store is probably a `SubscribedCalendarStore` wrapping the desktop store. That wrapper merges the subscriptions with the inner calendars, but the reader never calls it when access is missing. That is the cause.

I want one rule for "which event calendars may a read list", so I'll add a static `SnapshotReader::readableCalendars(store, authorized)`. With access it returns `store.calendars(CalendarEntity::event)` as before. Without access it checks whether the store is a `SubscribedCalendarStore` with `qobject_cast`, and if so returns `subscriptions().calendars()` directly, skipping the inner store entirely. Otherwise it returns an empty list. The other option is to always call `store.calendars` and filter out the inner calendars. That would touch the desktop backend without permission and depend on how the wrapper orders its results. Asking the subscription service directly is simpler. The cast requires `SubscribedCalendarStore` to be a QObject subclass with `Q_OBJECT`, which it should be, since it derives from `CalendarStore`. It's worth confirming that its header keeps the macro after it moves onto `ForwardingCalendarStore`. The same helper replaces the duplicated authorized branch in `readEvents`, so the "every calendar" read agrees with the snapshot.

In `load`, `reader` becomes `authorized || cloudReader || !local.empty()`, so having subscriptions alone counts as being a reader. I can drop `authorized` from the event-fetch guard. When unauthorized, `known` only contains subscription and cloud ids, so `selected` should only pick ids that are readable. Still, I should check how `selected` is derived from `known` and the preferences, so that a desktop calendar id left selected from an earlier authorized session can't reach `events`. `SubscribedCalendarStore::events` probably routes ids to the inner store too, so this is the main case to verify. `reload` computes `local` before `load`, so both paths use the helper.

Tests should pin down four cases. An unauthorized store with one subscription yields that calendar in `local`, reads its events, and reports as a reader. An unauthorized plain store, with no subscriptions and no cloud, still returns an empty snapshot and no reader. The authorized behaviour is unchanged. `readEvents` in every-calendar mode includes subscriptions without access.